The desktop backend's graphics device cannot get an OpenGL context, because the window is never made OpenGL-capable. The device should be able to render through OpenGL into the game window. The window must still open under the dummy video driver, and closing it must leave no device or context behind.

Right now create_window calls SDL_CreateWindow with only the flags that the spec asks for. The window can't host an OpenGL context, so the device object that wants one has nothing to attach to. I'll add SDL_WINDOW_OPENGL. The dummy driver refuses that flag, though, and headless runs still need a window, so when creation fails I retry with the plain flags before reporting an error. I could query the driver up front instead, but just trying and then retrying is simpler and handles any driver without GL. The display's software renderer now waits for the first present, because it can't share a window with the GL context.

destroy_window has to tear down the device and its context before SDL_DestroyWindow. Otherwise the context outlives its window. I only release the object when the SDL backend is current (its destroy_window is this one) and device::object_exists() is true. That keeps another backend's device untouched. A test should pin down that create_object fails with no window, sets an error, and leaves no object behind.